Moving the pointer over a layered chart repaints it, and every repaint shapes all the chart's text labels again, even when nothing about them has changed. Hover tracking should not pay that text-shaping cost. Labels should be reused until something that affects them changes. Separately, QML tooling should be able to resolve the painted items' common base type.

Today LayersItem::paint hands everything to paint_layers. That function gathers the label layers into PaintLabels, and paint_labels then shapes each one with ui::shape_label_line and draws it with its halo. All of this happens on every paint, including the repaints caused by hoverMoveEvent as the tip follows the pointer. Shaping is the expensive part. Label positions depend only on the layers, the plot rect and the palette, so I want to cache the shaped result on the item. I keep the shapes themselves uncached and cache only the labels. To do that I split the painting into paint_shapes, place_labels, shape_labels and paint_shaped_labels, and I keep paint_labels as a wrapper for other callers.

The cache has to be invalidated everywhere its inputs change. That means set_layers, the PlotLayers::changed signal, and plot margin changes, since margin moves plot_rect. A theme change needs an override of theme_changed. Size changes need a geometryChange override that resets only when the size differs, because a pure move does not invalidate the labels. I also reset on background changes, as a cautious choice. Halo colour is applied at draw time, not baked into the shaped labels. The cache is filled lazily on the first paint.

A test should check two things. Hover repaints must not reshape the labels. Changes to layers, margin, size or theme must produce correctly repositioned or recoloured labels.

For the QML registrar I mark ThemedItem QML_ANONYMOUS and spell the base class as a fully qualified name in the item headers.